The search summary dialog lists one row per criterion under a title row reading "Field", "Search Type" and "Value". When there are more criteria than the grid shows at once and the user moves the cell cursor down past the visible rows, the titles scroll out of sight with the rows. The user is then left looking at columns with no labels. The title row should stay fixed above the rows the whole time, as a fixed row in the original grid did. The cursor should still bring each row into view, down to the last one.

Today the summary grid hides its horizontal header, and SetCells writes row 0 as ordinary items that are flagged only enabled and painted with the button colour. That makes row 0 look like a title row, but to the table it is just the first row. When the cursor moves down and the view scrolls, row 0 scrolls away with everything else. Painting and flags cannot pin a row in a QTableWidget.

The grid already has a built-in thing that stays put while the rows scroll: its horizontal header. So I plan to show the header and give it the titles. I will make it look like the old title row: a fixed scaled height of 18, left and vertically centred alignment, sections that cannot be clicked or highlighted, and fixed widths so the user cannot resize columns from it. SetCells for row 0 then sets horizontal header items, and Cells for row 0 reads them back, so the existing tests that read the titles through Cells keep working. Row 0 still exists, so the row numbering that callers use stays the same, but it is hidden so the titles do not show twice. The alternative, making an overlay widget or driving the scrolling by hand, would mean fighting the view's own geometry for no gain.

One edge case: row 0 is hidden, so nothing should ever land the cursor on it. Clicking row 1 and pressing Down should walk only through real rows. Because the other dialogs are being moved to winhost::fromAnsi and toAnsi, Cells and SetCells should use those too, in place of the std::string UTF-8 calls.

The test needs to check what a person actually sees, not what the model holds. I will fill the grid with fifteen criteria, which is more than fit at once. Then I click row 1 and press Down until the cursor is on the last row. At that point the last row's rect must lie inside the viewport, and the text drawn there must be "F15". Near the top of the grid's contents, a small helper uses childAt to find what is drawn at a point, either the header or the viewport. It should read "Field", "Search Type" and "Value" over the three columns. That pins down that the titles are still visible after scrolling.